Notes from the editor's preview keyboard and the host's own notes get in each other's way on MIDI channel 1. A preview can start a note that is already sounding, or end one the host still holds. Separately, the note-offs the plug-in adds itself (on retrigger and on transport stop) are stamped at frame 0. A host that sorts events by offset can then play an off before the note-on it ends, leaving a stuck note. A note-off that finds the block full is also kept until the transport stops instead of going out promptly. Every note switched on must be switched off exactly once, in a valid time order.

Today a preview note goes straight into the output as the base class's Output().Add on channel 0 at offset 0, and nothing on the processing side remembers it. RetriggerNoteOn ends the held notes on the same output note with note-offs at offset 0 and then sends the note-on at Delta. ReleaseAllNotes sends its offs at offset 0 too. A note-off that meets a full block leaves its record in place for the transport stop. In list order all of this is fine. In time order, though, an offset-0 off can land before a note-on queued earlier in the block at a later frame. A host that sorts by offset then ends the note first and starts it afterwards, so it sticks.

The root fix is to know the latest offset already queued and stamp anything the plug-in adds itself at or after it. MidiOutput only keeps deltaBits_, an OR of the offsets. That is enough to say "something may exceed the block" but it does not give the actual maximum. I'll replace it with a plain running maximum, exposed as LatestOffset(), and keep the clamp in SendTo working off it. ReleaseAllNotes and the preview path use LatestOffset. The retrigger offs use the note-on's own Delta. Sitting just before the note-on in the list at the same frame keeps them both before it in the list and never after it in time.

Previews need state. TSoundingPreviews tracks which output notes a preview holds and at what velocity, and MovePreviewNote becomes a virtual hook in the base class. The base version keeps today's behaviour, apart from stamping at LatestOffset; the plug-in overrides it. A preview note-on that meets a sounding preview or a held host note on channel 0 first ends it, which needs room for two events or it waits. The host note's key stays highlighted, since the host still holds it. Hence the HighlightHeld flag on the shared EndSoundingNote, which RetriggerNoteOn also calls. The other way round, a host note-on for a note a preview is sounding goes through the retrigger path: PreviewSounds joins the condition in NoteOn, and the preview is marked ended early. Its later note-off must then be swallowed, or it would cut the host's note. A preview note-off that ends nothing is not sent either. A velocity-0 note-on counts as a note-off, as it does for host input.

For the full-block note-off, keeping the record until transport stop leaves the note sounding indefinitely. I'd rather move the record into a small queue of held-back offs. StartBlock sends that queue first in the next block, before pending releases and previews, and clears the key's highlight then. If the push ever failed I fall back to the old behaviour and keep the record. That should not happen while the queue is fed only from held notes, but the fallback costs nothing.

Edge cases I need to watch: RetriggerNoteOn checks HasRoom(2). That assumes a preview and a held record never both sound on the same output note, which the preview note-on path's ending of held notes should guarantee; this is worth checking once more. SendHeldBackNoteOffs stops when the block is full and leaves the rest queued. Previews and held-back offs live on the processing thread only, so no new synchronisation is needed.

The fuzz harness should pin this down. It should press and release previews between blocks. It should reject any second note-on while a note sounds, previews included, and any note-off for something not sounding. When a block's input events are in time order, the output must be in time order as well. After the transport stops and the previews are released, nothing may still be sounding.